Building small bitmap and timer-digit fixtures in the describe/inspect tests takes one statement per field. The odd-bill round-trip test spends more than a dozen lines on two tiny bitmaps and one digit strip, which buries the cases it is really about. I want to write each fixture as a single braced value in field order, for example the width, height, format, pitch and rows of a bitmap, inside the call that uses it. The bytes the test produces must not change.

Right now InspectKeepsWhatItsFieldsCannotSayAsBytes declares a named bill::BmpBlock called padded and another called nibbles. It sets width, height, format, pitch and rows on each in turn, then passes them to BmpBlockBytes. The Timer digits get the same treatment: count, width, height and pitch are set one by one and pixels is filled with 22 bytes of 0x90. I want to replace all of this with brace initialisation, such as BmpBlockBytes({3, 2, 1, 1, {0xFF, 0x01}}) and odd.digits = {11, 4, 2, 1, 1, vector(22, 0x90)}. That works if both types are aggregates whose members are declared in exactly that order. So I need to check the struct definitions, and probably adjust them so they have no user constructors and their members follow the order the initialisers assume.

The main risk is positional. A reordered member would compile without complaint and quietly swap, say, width and pitch. The digit initialiser also carries a fifth value of 1 between pitch and pixels, which the old code never set. I have to confirm which member that is and that 1 matches what it held before, or the bytes will differ. The assertion stays ExpectRoundTrip on "odd bill". The fixtures are meant to encode the same bytes as before, so that round trip is what should catch a wrong ordering or a changed default.